The editor's benchmarks cover painting, dragging and rubber-band moves, but nothing times the block editing commands. Copying, cutting, pasting and moving a marked box are the heaviest edits a user can make, since one click can touch every icon and line on the grid, yet we have no figure for how long they take or how many repaints each causes. I want whole-grid measurements of copy, cut, paste and move on a realistically full window, reporting time and repaints per operation, so regressions in these paths show up.

The existing benchmarks build on a FullWindow fixture that already holds a window with 100 icons and counts paints through counter.paints. What they lack is the block commands: CopySelection, DeleteSelection, PasteBlock, CutBlock and MoveSelection, driven by two MarkBoxCorner calls that mark a box. To make these stress the code, the grid needs more than icons, so I'll derive a fixture that also sets Pic cells to kLine at every odd column from 1 up to 95, on rows 10 and 12, drawing each with DrawGridCell so the picture and the data agree. That gives the box plenty of lines next to most icons to copy and move.

The blink timer, Timer2 on the controls, is a problem for any timing. Its ticks repaint parts of the window, so left running they would add time and paints that have nothing to do with the edit. I'll stop it in the fixture's constructor. A settle step then processes pending events and zeroes the paint counter, so each measured region starts clean and ends with its own QApplication::processEvents to flush the repaint the command asked for.

Each command changes the editor state, and this shapes every case. Copy is the simplest: mark the whole grid, settle, then time CopySelection with button 2, the right button on 複写. Cut empties the grid, so after timing DeleteSelection I paste back at the origin with timing paused; that paste sets e_click to -1 and GridMouseX/GridMouseY to 0 before PasteBlock, so the content returns to where it was. Paste is the mirror: cut untimed with CutBlock, then time the paste. After a whole-grid cut the icon numbers are at their limit, so the paste has to compact them first, and that is worth measuring because it is the expensive case. For move I box all but the last two columns and mark the destination two columns over, then the next iteration boxes from column 2 to the edge and marks column 0, so the block shifts right and back left in turn and never drifts off the grid.

Because every iteration depends on the previous one leaving the grid intact, I'll fix the count with Iterations(50) rather than let the framework choose, and keep all setup inside PauseTiming/ResumeTiming. Paints from each measured region are summed in the fixture and reported as paints/op, divided by the iteration count.

A benchmark that quietly does nothing would look fast, so each case should report a sanity counter. For copy I'll count entries in the copy buffer slot, ProgramStore[kCopyBufferSlot][1], by commas halved; for paste, DrowPoint after the last paste; for move, BEGIN's column as Z[0] modulo kGridCols, which should come back to where it began after an even number of moves. If any of these read zero or unexpected, the setup is wrong rather than the code being fast.

I'll need the BlockBuffer, BoxMarks and SelectionEdit headers for these calls. The cut case depends on the restoring paste really putting everything back, and the move case on MoveSelection with argument 0 acting on a marked destination. Both are worth checking in the commands before trusting the numbers.